A chained Ogg Vorbis file can still get past the loader's checks and leave libvorbisfile broken. Two cases show it. In one, a later link's setup header is damaged. In the other, the last page carries the serial number of a stream that was never begun. In both, libvorbisfile loses the headers of the earlier links, so the file has to be refused up front like any other crafted one. The tests also need to confirm that a file refused once is refused again straight away, and that the same path is read fresh after the file is rewritten with valid content.

Today the Ogg check verifies several things. Every page that starts a stream must lie where libogg's reader finds pages, and header bytes, comment counts and Vorbis codebook values must stay under their limits. Beyond those, it trusts whatever it does not recognise. A page whose serial matches no stream of our codec is skipped with a plain `continue`. The Vorbis header packets are only counted and sized; libvorbis never reads them. That leaves two gaps. A chain link with a broken setup header passes, and so does a page belonging to no stream begun before it. libvorbisfile, when a later link of a chain fails to open, drops the headers of every link before it, so the decoder ends up in a bad state even though our bounds held.

For the check itself, the simplest accurate test of whether libvorbis accepts a header is to ask libvorbis. Each Vorbis stream gets its own `vorbis_info` and `vorbis_comment`, and every header packet goes through `vorbis_synthesis_headerin`. Any non-zero result makes the file fail. I would rather do that than extend `count_vorbis_books` into a fuller setup parser, which would only approximate what the library rejects.

For stray pages, I record the serials of streams that begin with another codec's magic. A page whose serial is in neither that list nor our own streams fails the file. That keeps mixed-codec files acceptable while refusing a page that belongs to no begun stream. The `ok` flag now also folds in the comment and codebook limits at each header packet, and the loop breaks on the first failure. The per-stream `vorbis_info` and `vorbis_comment` must be cleared along with the `ogg_stream_state`, on every exit path, including the early break. That cleanup still needs a careful look.

On the test side, the existing helper only rewrote the last page's granule position. I generalise it into `snd_ogg_last_page`, which sets any little-endian header field of the last page and recomputes the checksum. The granule helper becomes a one-line wrapper over it, and the same function can put serial 4242 at offset 14. The packet-replacing helper moves into the shared fixture as `ogg_with_packet`, so it sits beside `ogg_chain`. Both now use one `header_packets` rule: three headers if the first packet's type byte is 1, otherwise two. The old `ogg_chain` test also required more than two packets and a first packet longer than 7 bytes. The new rule only guards against an empty list or an empty first packet, which is a slight loosening. It should not matter for the fixtures, but it is worth knowing.

The new crafted cases pin down both refusals. One is an 8-link Vorbis chain whose last page carries serial 4242. The other is a valid Vorbis file followed by a copy whose setup packet is replaced with `vorbis_setup_packet(1, 16)`. The existing boundary cases must keep their outcomes: 16 384 comments accepted and 16 385 refused, for both Vorbis and Opus, and the 8 MB header comment cases on either side of the limit. That confirms the new per-packet `ok` check did not shift any limit.

Separately, I want a test that a refusal is not sticky. A WAV long enough to be refused must give -1 on two loads in a row. After it is overwritten in place with a short 22050 Hz mono clip, the same path must load with a handle of at least 0x40000000 and 17640 bytes of data. How the loader remembers refusals, and what change it keys on, probably lives elsewhere and needs checking. The test fixes only the behaviour either way.